Routing descriptions cannot use inflows of mode "extern". The element build rejects that mode as unsupported, so a channel cannot be fed from a discharge table on disk. Modellers need such inflows read from a table file, starting at a given row and column, so that measured upstream discharge can drive the routing.

Today ParseRoutingDescription reads a channel's mode word. For the constant mode it reads one number, then hands off to ReadChannelValues. Nothing is parsed for the external mode, so the description cannot say where such an inflow's data lives. For the external mode I want the parser to read three more items right after the mode: the table file as a word, then the start row and the column as integers. Each of these throws a description_error that names its field and the part. The routing object's InitInflow is being extended to take these values and a start date, and the abflussmodellklasse switch is being changed so it no longer rejects this mode. The parser is the missing link between the two.

One edge case needs care. ReadWord may return an empty string, or it may run into the opening "(" of the channel values when the file name is missing. I treat both as an error instead of taking the parenthesis as a file name. Tests should cover a valid extern line and check its file, start_row and column. They should also check that a missing file, a non-integer row and a missing column are each rejected with the matching message. Constant and internal lines should still parse as before.